The test host for the simulated receiver currently owns the wire-format encoders as well. It builds NMEA-style checksummed sentences, loader frames with their word count and XOR checksum, data records, erase commands and the end record. Tests that only need to put bytes on the wire have to reach through the host class to get them, and the host does two unrelated jobs. The wanted outcome is that these encoders live on their own, shared by any test that needs them. The host should only drive the clock and carry bytes, and the bytes it sends should not change.

Today WireHost is both a clock driver and a codec. It has static members Sentence, Frame, Record, Erase and EndRecord, and a private Be32 helper. It also declares its own `Bytes` alias as a vector of uint8_t. The loader steps (StartLoad, LoadImage), the loader tests and the loader fault tests all call `WireHost::Erase`, `WireHost::Record` and `WireHost::EndRecord` just to build frames. None of that needs a host instance. The header comment even says the host builds frames and sentences itself. That coupling is the thing to undo, because other test code that wants the same encoders should not have to pull in the host.

I'll move the encoders into a separate support header in a `wire` namespace under tests/support. The alternative the code suggests is to keep them as static members and have new code call `WireHost::` too, but that keeps the wrong dependency. The alternative of duplicating them per test file risks the checksum rules drifting apart. Free functions in one namespace are the smallest shape that everyone can include. The `Bytes` alias has to come from the new header, since WireHost's Send overloads, SendText and the tests all use it unqualified. So I drop the local alias and include the support header instead. SendCommand keeps its behaviour and calls `wire::Sentence` for the "$PXRV…*hh" CR LF framing. The class comment shrinks to describe only the clock.

The encodings must be carried over exactly. Sentence XORs the body characters and appends two uppercase hex digits plus CR LF. Frame pads an odd body with a zero byte. It then writes 0x5B, a big-endian word count, the body, the big-endian XOR of the 16-bit words, and 0x5D. Record prefixes a big-endian 32-bit field. Erase is a record whose data is the big-endian end address. EndRecord is the fixed six bytes 0x5B 0 0 0 0 0x5D. Be32 goes with them, since Record and Erase need it.

Every caller has to switch to the `wire::` names. That means StartLoad, LoadImage, the address-mode and record-numbered loader tests, the damaged-frame and out-of-sector tests, and the fault test that builds a record at 0x12340. I should probably grep for any remaining `WireHost::` uses. The existing tests already pin the byte-level behaviour: exact 0x55/0x84 answers, resend codes for damaged frames, and pacing timings that depend on frame length. If the move changes a single byte, those tests fail, so they cover the refactor. No new assertions are needed beyond their passing unchanged.